Searches with a pattern that opens with a greedy run of a character class followed directly by a required literal, such as "[a-z]+@x" or "\w+:", are slow. The engine tries every start position even when a required substring must be present, so long texts cost far more than they should. Such patterns should run fast and still give the same results, including under the double-byte "k" option.

Today `Search` finds the must-have substring once, uses it to confirm presence and narrow `first`/`last`, and then, with no anchor, still tries candidate starts one by one. For a pattern like `[a-z]+@x` the must-have offset is not fixed, so the range stays wide. Yet when a greedy `+` or `*` of a single-byte class sits right before the must substring, and that class cannot hold the substring's first byte, a match can only start where the run of class bytes ending at a hit begins. So I record that node in `SearchHints` during `ComputeHints` and, in `Search`, walk back from each hit over class bytes and make one attempt per hit. This is cheaper than widening the fixed-offset logic, which cannot model a variable-length run.

The guard conditions matter. There must be no groups before it, no back-references and no search-start assertion. Under kanji, the class must not contain high bytes, and a walk-back that lands on a trail byte must step forward one. Tests should cover these cases. The first is a row that ends at the only hit ("ab@y cd@x"). The second is an empty `*` run ("\d*@" on "a@"). The third is a walk that stops at the search start. The last is a lead/trail pair before the run: under k the trail byte "a" is excluded, and without k it is included.